Finishing a download has gaps in its file handling. The final move checks only that the destination name is free, not that the file being moved is the one we opened, so anything put in its place meanwhile gets moved instead. Writing into a file that has other names (hard links) changes those files too. A read-only file cannot be opened just to check its length and flush it. And when the desktop's Downloads setting points at the home folder or above, which it does when the user has no Downloads folder, we save there. Each case should fail or fall back cleanly.

Today the header has one open-file type, WritableFile, which carries size, truncate, writeAt and sync. openForWriting refuses links, folders, FIFOs and devices, but not a regular file with several names. moveNoReplace takes only the two paths and promises only not to replace what is at `to`. It says nothing about what is at `from`, so a file swapped in after we opened ours would be moved as if it were ours. downloadsDirectory returns XDG_DOWNLOAD_DIR or $HOME/Downloads as long as HOME is set. The desktop writes the home folder itself into that setting when there is no Downloads folder, and we take it at face value.

To check the move I need to know which file a handle holds. Device and inode are the natural key, so I'm adding a FileIdentity pair with equality, read from the fstat the open already does. moveNoReplace then takes the expected identity. After the rename it compares what now sits at `to` with that identity. If they differ, it moves the stranger back to `from`, or, if that fails, removes it from `to`, and returns an error. A success then always means our own file is at `to`. I'm keeping the bare move as a private moveWithoutReplacing so the check wraps it rather than tangling with it.

The rename step probably already tries renameat2 with RENAME_NOREPLACE and then a hard link plus unlink. I'm moving those two kernel calls into protected virtual methods, renameNoReplace and hardLink, which return 0 or an errno. FaultInjectingFileSystem can then override them to act out a file system that supports neither, which is hard to get for real in a test. It also gets kRenameNoReplace and kLink entries, and their errors come as POSIX-domain errors. When both calls are unsupported, the code looks up `to` right before a plain rename, and the header comment must state that a file created there in that moment is replaced.

Splitting an OpenFile base out of WritableFile, with size, sync and identity, gives openForReading a narrower type to return. Opening for writing would fail on a read-only file, and what the caller needs there is only the length and a flush. openForReading keeps the same refusals as openForWriting. Both go through one helper that opens with O_NOFOLLOW and O_NONBLOCK, runs fstat, and refuses anything that is not S_ISREG or has st_nlink other than 1. The file object wraps the descriptor before the checks so a refusal still closes it. The fault-injecting file becomes a template over the file type so that both kinds pass size, sync and identity through, and it gets a kOpenForReading entry.

For downloadsDirectory, the resolved setting has to be compared with HOME. If it equals home or is an ancestor of it, "/" included, the answer is nothing. That comparison needs care with trailing slashes and a mere shared prefix: "/home/al" is not above "/home/alice".

Tests should pin down these cases. A hard-linked file is refused by both opens. A read-only file opens for reading and reports its length. A file swapped in at `from` makes the move fail, leaves nothing foreign at `to`, and puts the stranger back. With renameNoReplace returning EINVAL the move still succeeds through the link, and with both hooks failing it goes through the checked plain rename. XDG_DOWNLOAD_DIR set to "$HOME" or "/" yields nothing, while a real subfolder is still returned. Callers of moveNoReplace elsewhere still need a look so they pass the identity of the file they opened.